Importing a collection takes any picture it names, even ones far outside its folder. Publishing a catalogue sends whatever photo a film file names, wherever it sits on the computer. The French texts need new messages for these cases. First, a question asking whether to copy pictures outside the collection's folder. Second, a note for each picture left behind. Third, a note for an image that is too large. Fourth, a note for a photo that stays unpublished because it lies outside the program folder.

The French table of Extra texts ends at 119, and none of its entries speaks of pictures outside a folder or of size limits. The import and publish code is gaining these cases. The English, Spanish and Dutch tables get entries 120 to 123, so the French one needs them too, or the extra() lookup has nothing to return. The French must match the test exactly: "Cette collection nomme %1 images hors de son dossier : %2.\nLes copier aussi ? Non importe les fiches sans elles." The test also checks "l'image %1 est hors du dossier de la collection et n'a pas été copiée".

The placeholders must keep the same order as in the other languages. In 120, %1 is the count and %2 is the list. In 122, %1 is the width, %2 the height and %3 the millions. In 123, publishing passes only the path as %1, and that text then fills the reason slot of PublishPhotoUnread. French typography keeps a space before ":" and "?". Text 122 probably belongs to a pixel limit elsewhere in the code that still needs a look.